Several source files each define their own tiny helper that turns a `const char*` literal into a `QString`: `mrQ`, `sbQ`, `smsQ`, `smdQ` and probably others. Some decode the bytes as UTF-8 and some as Latin-1. The copies are pure duplication, and the differing encodings are a trap. A string with Chinese text, such as a depot name in a query, works under one helper and silently breaks under another. I want one shared, UTF-8 way of writing such literals, used everywhere these private helpers appear today, with no change in behaviour for the existing code and tests.

In the maintenance-rights test, `mrQ` wraps `QString::fromUtf8` and is used for nearly every literal: SQL statements, bind-parameter names, CLI arguments such as `--config`, `--operator` and `--yes`, operator codes and passwords, and expected output fragments. The stock-balance test has the same helper as `sbQ`. The two report sources have `smsQ` and `smdQ`, which use `QString::fromLatin1`. Each lives in an anonymous namespace, so nothing stops the copies from drifting. The Latin-1 ones are only correct while every literal they see stays ASCII.

The fix I want is a single helper in `app/text.h`, `u8`, which presumably decodes UTF-8. Each file includes that header and drops its local copy. The code itself suggests two alternatives. One is `QStringLiteral`, which the test already uses for `"角色"` and `"操作员"`. The other is `QLatin1String`, used in the command comparisons. `QStringLiteral` would mean touching far more text and changes how the strings are built. `QLatin1String` cannot carry the Chinese literals in `setUp` and `checkBalancesWithoutPrices`, such as `'甲仓'`, `'螺丝'` and `"\"甲仓\"|\"G1\"|\"螺丝\""`. A drop-in replacement for the existing helpers keeps every call site's shape and meaning. I leave the existing `QStringLiteral` and `QLatin1String` uses alone.

The encoding is the edge case I check most closely. Where `mrQ` and `sbQ` were already UTF-8, the move to `u8` is a rename. For `smsQ` and `smdQ`, switching from Latin-1 to UTF-8 is only identical because every literal they wrap is plain ASCII. These are SQL fragments, column names like `F_CBprice` and `F_InTotalPrice`, and the `"-"` in the `when` lambda. ASCII decodes the same under both encodings, so the report SQL text does not change. In the detail report, removing `smdQ` leaves an empty anonymous namespace. That is harmless, and it can go later or stay if something else will land there.

The test also uses `ScriptedMessenger` in `services()` but never includes its header directly. It probably compiles today through some other include. Since I am editing the include block anyway, I add `support/scriptedmessenger.h` so the file does not depend on that. The stock-balance test gets the same include.

Beyond the four files here, I still need to search for other one-line `fromUtf8` or `fromLatin1` wrappers with the same purpose and convert them too. The goal is that no file keeps a private copy. Renaming multi-line literals shortens the prefix by one character, which shifts continuation lines. In `setUp` and `checkBalancesWithoutPrices` the second line of the split string literals needs realigning. Some `<<` chains in the stock-balance data rows now fit on fewer lines, so the formatter will reflow them. None of that changes behaviour.

Nothing here alters runtime behaviour, so the existing tests are the check. The maintenance-rights test covers the UTF-8 path through `setUp`'s Chinese inserts and the `startsWith` check on the depot and goods prefix. `cliCommands`, `settingsRightCannotTakeOver` and `clearFailureTellsWhy` exercise the CLI argument strings. The stock-balance data rows cover the former `sbQ` sites, and the report builders the former Latin-1 sites, whose generated SQL must stay byte-for-byte the same. If all of these pass unchanged after the swap, the shared helper is a faithful replacement.